Some PDFs carry a font descriptor whose ascent and descent belong to another face. One case is a Cambria subset carrying the Cambria Math box, which spans over 5 ems. Text extraction then makes every word of ten-point text a box over fifty points tall, which spreads lines and table rows apart. Line heights should stay within sane bounds.

Right now the text-layout helpers fontAscentOf and fontDescentOf read ascent() and descent() straight from the font. Whatever the descriptor says ends up as each word box's vertical extent. A Cambria subset whose /Ascent is 3117 and /Descent is -2463 therefore gives a span above 5 ems. I want one place on QVPDFFont that says what a line set in the font takes. It should pass sane values through unchanged and replace runaway ones. I keep ascent() and descent() as they are, because other callers may want the raw descriptor numbers. The cutoff is a combined span of 2 ems. Real symbol and display faces reach about 1.75, and a TeX symbol font's 1.71 has to pass, so I can't clamp each side on its own. A runaway descent alone, with /Ascent 900 and /Descent -1500, still counts as runaway.

For the replacement I try the embedded program's typographic ascender and descender first, but only if they are sane themselves: a positive span within the limit and a descender no higher than zero. Failing that, I use 1.2 ems split four fifths above the baseline. The runaway box's own proportions say nothing about this face, so I don't reuse them. I also guard against a non-finite span. Both helpers then switch to the new lineExtent(). A test should pin down several cases: sane values and the symbol font pass through, runaway values fall back to 0.96/-0.24 with and without a Type0 wrapper, the descent-only case falls back too, and an embedded DejaVu Sans yields 1556/2048 and -492/2048.